When fetching message headers times out partway through a reply, the account's status shows a truncated piece of the header, such as "Subject: cut", as if the server had said it. Users should instead see what went wrong with the connection, for example the time-out. That tells them why the check failed.

Right now, after the job loop in MailChecker::RunJob, the failure text is whatever session.LastReplyText() holds. It falls back to protocol::SocketErrorText(session.LastError()) only when that text is empty. During header fetching (the `counted` phase), a TOP reply that stalls mid-stream leaves partial header bytes in the last reply text. So a time-out shows up as a fragment of someone's mail header. The reply text only means something when the server actually answered, which is when the error is Pop3Error::NegativeReply or Pop3Error::ReplyTooLong. I'll compute that once from LastError(). When headers were being counted and the error is anything else, I'll use the socket error text. I'm leaving the non-counted path as it is rather than reworking LastReplyText itself, since earlier stages probably rely on it holding genuine server lines.

The existing ReplyTooLong test must keep passing, because that error still counts as an answer. A new test should script a TOP reply that never terminates, with a 1-second timeout. It should expect the status to equal the TimedOut socket text. It should also expect only one header observed, so that no second TOP is sent into a stream that is out of step.